Re-running a `--write-set` into a folder that already holds part of a set goes wrong in several ways. After `multilingualrun --fused b1` has filled "m", a plain `multilingualrun --write-set m` is refused and lists all six entries. That is wrong in two ways. Entries whose content is exactly what this write makes should not block it. A refusal should name only the entries that really differ.

The same holds after a write that was cut short. The next run should finish it. It should then add back anything the user removed. It should refuse, without touching it, any entry the user replaced with their own file, such as a demo recording. Other files of the user's in the folder stay as they are.

Hidden leftover folders the write cannot use should be left alone. Each one should be named on standard error with the reason and what to do about it.

Today a write that finds names of its set already in the target folder refuses all of them. The multilingual case shows this clearly. After a fused write, the unfused write is refused for decoder.mlmodelc, demo.wav, encoder.mlmodelc, joint.mlmodelc, metadata.json and tokenizer.json. Yet most of those entries probably hold exactly what the unfused write would produce. In the set-writing code, `finishedGroupsRefused` reports every finished group that contains a refused name, whatever its family. So a group of the writer's own family gets described as someone else's, when a refused name there really just means "differs from what I make".

multilingualrun announces none of its names up front, so it can only compare once it has written its set. I want that comparison to decide the outcome. If every entry matches, the write succeeds: it prints what a fresh write would print, leaves the folder untouched, and writes nothing to stderr. If some entries differ, it refuses naming only those. So the fused/stateful cases change. Stateful followed by plain refuses only encoder.mlmodelc. Fused followed by plain becomes a success, which I pin in a new test by comparing output against a write into an empty folder and checking the folder is unchanged. A user's own demo.wav must be refused as demo.wav alone.

I could special-case "same family" and simply skip the check. But that would let a user's replaced demo slip through silently. Comparing content entry by entry handles both cases. On the reporting side, I will filter `finishedGroupsRefused` by family, so the tool never tells users another set is in the way when it is its own.

For cut-short writes, the same write should finish the leftover and then write its set again. That second pass adds back whatever the folder lacks. It only claims success when the folder holds the very set a whole write makes.

To test this alongside the user's own files, `killAWriteOnceCut` needs to lay out those files before each killed run. `isCutAt` also has to subtract them from the shown count, otherwise notes.txt would be mistaken for part of the set. `SameSetCase` gains the user's files and a flag for "the user removes the shown part". In that case the comparison write in a fresh folder must lay out the same files.

One new test kills parakeetset once demo.wav is in and swaps that demo for the user's own recording. The rerun must then exit 1, name only demo.wav, print nothing to stdout, and leave the recording in place next to the rest of the finished set.

Hidden folders are the last edge. A folder like m/.m.Ab3dE9 holding notes.txt looks like what a cut-short write leaves, but it cannot be proven to be this user's. The write should still add its set, and leave that folder byte-for-byte as it was. It should also print one line naming it with the exact advice: remove it if nothing in it is needed.

Then there is a whole rest beside "m", after "m" has become a symlink to a folder on another file system. A rename cannot move the rest there. The write should add its set in the new place and name the rest as "./<name>", saying m is on another file system now.

That test needs /dev/shm on a different device from the test folder, checked with stat, and it should skip otherwise. It also uses getpid to get a unique scratch path and removes that path afterwards. Both new checks should assert the exact stdout of a normal vadrun write and the exact stderr line.